A row copied with the plain row copy and then pasted with the check-box-aware paste does not come out right, probably because the paste expects box flags that the plain copy never records. Pasting such a row should still work: its entries go in as ordinary text.

The check family copies a row's boxes as Y and N and fills Row_Clipboard_Is_Check, and Grid_Paste_Row_Check relies on those flags. The plain Grid_Copy_Row leaves the clipboard without them. I expect that the check paste currently indexes into Row_Clipboard_Is_Check without checking its size, or misreads the entries once the flags are missing. The fix belongs in Grid_Paste_Row_Check. When no flag exists for a column, it should treat the clipboard entry as text and write it as text, not trust the flags to be present. A separate code path for plain clipboards would duplicate the paste logic, so I prefer this.

For the test, I extend the existing check-family case. I copy row 4 with Grid_Copy_Row and clear Row_Clipboard_Is_Check to be explicit about the state. I confirm the prompt with mrYes and paste into row 3. The test then pins the resulting row as "3,,b4,c4,d4": the row label stays, the second cell is empty, and the texts from row 4 land in the columns after it.